The server-side fault tests repeat themselves heavily. Every fixture that needs a logged-on client with some starting objects rewrites the same SetUp sequence: base setup, connect, bail out on fatal failure, add objects, then drop the log lines those additions produced. Each fault-table row also spells out the same three-part expectation by hand: the step's error line, the server's detail for that operation, and the closing line. This makes the delete-and-rights tests, and their siblings, long and easy to get subtly wrong. I want these fixtures and rows expressed once and shared, with every test expecting exactly what it does today.

DeleteRightsTest derives from korva_test::ServerClientTest and overrides SetUp. It calls the base SetUp, returns on a fatal failure, connects, returns again on a fatal failure, adds the Top and Sub folders, the report R and the user Ann, and finally calls takeLines so that the lines those additions log do not end up in any test's expectations. AddObjectsTest and QueriesTest follow the same outline with different objects. The only part that differs between them is the object creation, so that is all each fixture should have to write.

I will add a fixture to the shared test utility header, derived from ServerClientTest. Its SetUp runs the base setup and the connect step with the existing early returns, then calls a pure virtual populate(), then calls takeLines. Each fixture overrides only populate() and keeps its ASSERT_EQ calls as they are. Because takeLines now runs after populate() in the base, I can drop it from every fixture. An ASSERT that fails inside populate() only returns from populate, so takeLines still runs afterwards. The test is already marked failed at that point, so nothing is hidden. I prefer a virtual hook over a free helper that each SetUp calls, because with the hook the connect, populate and drain order lives in one place and a fixture cannot forget the drain.

Most rows in DeleteFailuresLeaveTheObjectInPlace and SetRightFailures have the shape join({{E(msg)}, detail(op), {closing}}), where op is the plan name. The setRight rows "query#1" and "query#2" break this pattern slightly: their plan carries a call number, but the detail is detail("query"). I will add a static failing(operation, plan, run, error, closing, status) helper on ServerClientTest. It builds that same FaultCase and derives the detail key from the plan with everything from '#' on cut off. When a plan has no '#', find returns npos and substr keeps the whole string, so "remove", "commit" and "securityInfo" map to themselves. The helper wraps the error in E itself, so callers pass plain message text.

Rows that do not fit the shape stay written out in full. These include the setRight row for user 888888, which has two E lines and no detail, and the session and queryInterface rows that have no detail. The deleteReport "item" row does fit the shape, but converting it is optional; left as it is, it still produces the same expectation. I will also replace the growing list of using-declarations with using namespace korva_test. That way detail, E, join, num, FaultCase and the new names resolve without a list that needs updating every time a test uses another helper. The ServerClientTest and SessionTest references elsewhere still compile either way.

Other files need the same treatment: AddObjectsTest and QueriesTest move to the new fixture and use failing(), and SessionTest uses failing() for its regular rows while keeping its own fixture. The header also appears to include unistd.h, atomic and cstdlib without using them anymore; that is worth confirming before I remove them, so nothing that relied on them transitively breaks.

This is a pure refactor, so the existing tests are the check. Every converted row must produce the same expected line list and status as before. In particular, the "query#1" and "query#2" rows must still expect detail("query"), and rows whose plan has no '#' must expect the full plan name. After setup, the fixtures must start each test with an empty line buffer. The exists and storedRights checks after runCases should keep passing unchanged.